Commands that change the application's state, such as saving settings, pausing capture, snoozing or closing threads, logging out or wiping the local vault, currently run on the general command workers alongside the reads. So two changes can run at once, and a later save can land before an earlier one. The tray menu's pause, the cloud-sync resume and the final writes of a sign-in go the same unordered way. Changes should take effect one at a time, in the order they were asked for. Page reads must not wait behind a change that is itself waiting.

Right now `CommandDispatcher::Workers` holds three `WorkerPool`s: `sign_ins`, `openers` and `commands`. `pool_for` chooses one by `runs_in_background()` and `RunsOn`. Every command marked `worker` that does not run in the background goes to `commands`, whether it reads or writes, and so do the tray menu and the resume work sent through `run_on_worker`. That pool has `kCommandThreads` threads, so nothing keeps two writes apart or in order. Two `save_settings` calls can interleave, or the second can finish first, and a sign-in writes its stored session from a `sign_ins` thread at whatever moment it gets there.

I want a single lane for changes: one thread, first asked, first done. Reads keep running on `commands` and never queue behind it. I add a `change_lane` value to `RunsOn` and move the command table's writing entries onto it. The lane also sets `AppState::change_asked_at` while a change runs, so a wait on another process's policy hold counts from when the change was asked for. I considered two alternatives. Shrinking `commands` to one thread would put every read behind a slow write. A mutex around the writes would not keep arrival order, and blocked writes would tie up pool threads that reads need. A separate lane avoids both problems.

`ChangeLane` is not a `WorkerPool`, so `pool_for` cannot keep returning a pool reference. It becomes `Workers::submit`, which forwards the task to the lane or the right pool and returns the same `std::expected<void, std::string>`. `dispatch` calls that in place of the pool lookup. `Workers` now needs the `AppState`, so it gets a constructor that takes it. I put `changes` first among the members, so it is destroyed last: a sign-in still running on `sign_ins`, or a sign-in or link that is queued waiting its turn, can still hand its writes to the lane and see them through. The dispatcher publishes the lane in `context_.changes`. Its destructor resets `workers_` before clearing that pointer, so nothing sees it go null while a pool thread can still use it. I pull the catch-all task wrapping out of `run_on_worker` into an `unanswered` helper and add `run_in_turn` beside it. The tray menu and `resume_cloud_sync` switch to `run_in_turn`, and the sign-in exchange wraps `store_signed_in` in the lane's `run_in_turn`.

One edge case is a change that asks for its turn from the lane thread itself. The lane's recorded thread id probably lets it run that change inline instead of deadlocking, but I need to confirm it. Another is shutdown: the lane lets the running change finish and abandons the ones not started, so their callers still get an answer. The sign-in path also has to cope with `context.changes` being null; I need to check how the free `run_in_turn` handles that.

Tests should check that changes submitted in order run in that order and never overlap, and that a read dispatched while a change is blocked still completes. They should also check that a sign-in finishing during shutdown still gets its writes run or gets a clear error, that a refused thread start comes back as an error with the task not run, and that `context.changes` is cleared once the dispatcher is gone.